The convert command has to take every file path exactly as the user passes it. Today nothing checks that a leading or trailing blank survives. " a.csv" could be read as "a.csv", and "b.csv " could lose its blank. Either way the wrong file gets copied, or the reported path differs from the one the user gave. The destination name must also keep the source extension, blank included.

The existing ConvertCommand tests cover which files do not get copied, but none cover whitespace in a path. If argument handling or name building trims blanks anywhere, the wrong source gets read: " a.csv" would be taken for the ordinary a.csv next to it. The result line would also name a path the user never gave. I don't yet know whether the command's parsing or the name rules trim, and that needs a look. So I want a test that fails whichever one does it.

The test writes a plain "src/a.csv" with serial PLAIN as a decoy. Next to it go "src/ a.csv" (LEADING) and "src/b.csv " (TRAILING), and only the two blanked paths are passed. It expects kConvertAllCopied and exactly two output lines, with the second tab-separated field of each line equal to the path passed in. out/M_LEADING.csv must exist, out/M_TRAILING.csv with its trailing blank must exist, and out/M_PLAIN.csv must not. The test uses SplitFields and FileExists, so the needed helper headers must already be included in the test file.